The test helpers that answer modal dialogs each carry their own copy of two things. One is a 20 ms polling timer on the active modal widget. The other is the code that types a name into the virtual keyboard. The copies have drifted apart. Some handle a null name as "cancel" and "^" as Shift, while the NameTyper helper handles neither. Every test should drive the name keyboard the same way, and each helper should contain only its own reactions, not the polling boilerplate.

Today NameTyper builds a QTimer in its constructor. On every 20 ms tick it casts QApplication::activeModalWidget() to VirtualKeyboard, counts the keyboard, clicks but_Space for blanks and but_<letter> for everything else, then clicks but_Accept. The Modals and FrameModals classes in the test files repeat the same timer setup. Their keyboard branches are near copies, and one of them already knows the null-name close via but_Close and "^" for but_Shift. Because NameTyper lacks both, a test using it can't cancel a save or type a capital letter. The behaviour varies by file only because each file carries its own separately edited copy of the code.

I'll move the polling into a ModalPoll base from modalaction.h. It owns the timer, hands each subclass the active modal through a virtual look(QWidget *), and subclasses override that. The typing itself becomes a free inline typeName(keys, name) in this header. That way Modals and FrameModals can call it without inheriting from NameTyper, since they also answer message boxes and menus. A mixin or a NameTyper base would couple unrelated reactions. A plain function keeps it simple. A null name clicks but_Close and returns without accepting. An empty but non-null name still accepts. NameTyper keeps counting keyboards before typing.

The other helpers have to include modalaction.h and nametyper.h and drop their own timers. The recording Modals chooses between accept and close per test with its own flag, so that still needs a look before it is folded in. A test should pin down that a null name closes the keyboard without saving, and that a name with "^" and blanks arrives as typed.